The warnings for overlapping notch filters, for a bad typed cursor frequency, and for over-long file information text are fixed English literals compiled into the code. The other dialog warnings already come from the string table. These should too, so all of them can be translated and kept in one place. The tests should check the displayed text against the loaded resource, not a hard-coded literal.

Right now FilterSettingsLogic defines two literals, kNotchOverlapMessage and kFrequencyEntryMessage. OnSetNotchLow, OnSetNotchHigh and OnCursorEntered pass them straight to prompt_.Ask with a warning icon and an OK button. The neighbouring checks already call Warn with a string ID, for example kMsgLowAboveHigh and kMsgHighBelowLow. So the simplest fix is to give these two messages string-table IDs and route them through Warn as well, instead of keeping a second way of prompting. I'll replace the extern declarations in the header with constexpr IDs next to the others. FileInformationLogic::FindTooLong has the same problem with its two snprintf texts, so it gets IDs of its own. The character-count message keeps a format placeholder, and I'll need to check that the table entry's conversion matches the argument type I pass, probably casting maxChars to unsigned. The bytes message has no argument, so I'll pass it through "%s" rather than use it as a format string.

The tests can no longer compare against the removed literals. In both the logic tests and the Qt dialog test, LastMessage should equal LoadString of the new ID. The existing counts stay as they are: two messages in the overlap test and eight in the frequency-entry test. Each test should still confirm that the refused edge or frequency leaves the notch and the slider unchanged.